The fold check only compares the rows kernel and the two SIMD kernels against the default. The fold now has tiled and byte-wise variants for both SSE2 and AVX2, and each of them needs to be held to the same result. Otherwise a divergence in any of them goes unnoticed.

Right now check_fold encodes the sequence and builds an array of FoldOptions: the default, rows, sse2 and avx2 at kWideFrom, plus automatic at 1. It folds with each option and requires every result to equal the first. The single sse2 and avx2 entries no longer match the kernel set. Each instruction set now comes in a tiled form and a bytes form, so the old enumerators become Kernel::tiled_sse2 and tiled_avx2, and bytes_sse2 and bytes_avx2 are new. I will list all four explicitly at kWideFrom, alongside rows, and keep automatic at 1.

Listing them by hand, rather than looping over the enum, matches how the array is already built. It also keeps the threshold explicit per entry. The downside is that a future kernel has to be added here by hand. Any remaining uses of the old sse2/avx2 names elsewhere probably need renaming too. The test still pins only that every kernel agrees with the default fold. Whether a kernel the CPU lacks falls back cleanly still needs a look in fold itself.